The converter, viewer and their supporting windows still carry cryptic type and header names such as TKELDMainBR, TMOPlayer, TPROGForm, TSysRegKELD, TVersionConv, TWavPanel and TKELDSplash. The names say nothing about what each class does, which makes the code hard to read and hard to hand over. I want these classes renamed so that each name describes its role: the converter main window, playback, the progress window, the settings store, the version dialog, the waveform panel and the splash. Every program, tool and test that uses them should build and behave as before.

This file is a small headless program that builds the converter window. It includes the old T-prefixed headers and constructs ui::TVersionConv, ui::TPROGForm, keld::audio::TMOPlayer, keld::settings::TSysRegKELD and keld::converter::TKELDMainBR. Then it watches the load and the delivery check through LoadEndWatch, which keeps a reference to the window. Nothing here is broken. The trouble is that the names hide what the types do, so whoever reads main has to look up each header to learn that TPROGForm is a progress window or TSysRegKELD a settings store.

I am renaming each type to a name that says its role: ConverterWindow, PlaybackEngine, ProgressWindow, SettingsStore, VersionDialog and WaveformPanel. The splash becomes SplashWindow. On the viewer side, TKELDMainMO becomes ViewerWindow and TDriveState becomes DriveWaitDialog. I keep the namespaces, the constructor arguments, the parts brace list and the local variable names as they are, so the rename touches only type names and includes. The name ConverterWindow.h is already taken by a header that a test includes, so I move that older header to ShownConverter.h to free the name. Aliases that keep the old names alive would only leave two ways to say the same thing, so every user changes at once: this program, the converter launcher, the screenshot tool, the viewer entry point and the shell tests. Static members such as SettingsStore::WorkValueName and ConverterWindow::HandlePositionCallback, and the FirstActivationDone signal pointer, have to follow the new class names too.

Behaviour should stay the same, so the existing tests are the check. Both the Shell fixture and the ProgressWindow test should still pass. I also need to confirm that no other source file, build list or moc input still refers to an old header name.